When an append to the result log fails part way through, for example on a full disk, the bytes that did land stay in the file. The log is then left with a broken half line. When the program later retries that line, its start appears twice. The failed append should leave the file exactly as it was before the attempt, so a retry writes the line once and cleanly. Tests also need a way to make an append fail half way, or make a file replacement fail, on a chosen call, so the result log's recovery paths can be exercised.

Today append_to_file opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It seeks to the end with SetFilePointer and writes the whole text with one WriteFile, checking that written equals len. On failure it reports the error and returns 0, but it never undoes anything. If WriteFile writes some of the bytes and then fails, those bytes stay. The caller probably keeps the line and tries again later, so the file ends up with a fragment followed by the full line.

The fix is to remember where the end was before writing and to cut the file back there on any failure. I switch to SetFilePointerEx with FILE_END, which returns the old end position directly in a LARGE_INTEGER. That is cleaner than the INVALID_SET_FILE_POINTER / GetLastError dance. On failure I save GetLastError first, seek back to that position with FILE_BEGIN, and call SetEndOfFile. Then I restore the error so i_show_last_error still reports the real cause and not the result of the truncation calls. If the seek itself failed, end is still zero. In that case I never wrote anything, so truncating there would be wrong. The repair has to happen only after a write attempt. I'll check that carefully: if SetFilePointerEx to FILE_END failed, seeking to zero and truncating would wipe the file. I need to guard that, or accept it only if that path truly cannot occur.

A real full disk cannot be produced in a test, so I add a small fault hook, set_file_fault(append_call, replace_call), with counters reset on each call. 0 means off. The write goes through a helper, write_text. On the chosen call it writes half the text, sets ERROR_DISK_FULL and returns FALSE, which mimics a torn write. replace_file gets a matching hook that fails with ERROR_ACCESS_DENIED before touching anything. It uses the same message it would show for a failed move. The declaration goes in the header with a comment saying it is a test hook and off by default.

Tests should pin down several things. After an injected half write, the log holds only the earlier whole lines and no fragment. The later retry appends the line once. The error box still shows the append failure. A failed replace leaves the target file untouched. Tests must call set_file_fault(0, 0) in teardown so the counters don't leak into later tests.